A cloud container can only be made with a fixed connection string, so tests cannot change the account partway through. Sign-out, a change of account, or an unreachable server can't be simulated against the test cluster. Tests need a container whose configuration is looked up each time a connection is opened.

Today createWithConnectionString builds a CloudContainer whose pool always uses one string. The cloud manager tests need an Account whose connection string they can swap, or clear to mean "no account", while the manager keeps the same container and database. So I'll add a second factory that takes a std::function returning a CloudConfiguration. The detail::CloudConnectionPool already accepts a callable that produces the configuration, so I pass a lambda that calls the source each time. Rebuilding the container when the account changes wouldn't work, because the manager holds on to it.

The callable may run on any thread. I'll say so in the header, and the test Account guards its string with a mutex. If the source is null, the lambda returns an empty CloudConfiguration, which means no account. Tests should check that clearing or changing the account takes effect on the next connection, not on existing ones.